The new-year update has to stop early when the new data folder is the old year's folder or sits inside it, as the backup already does. The backup's checks for "same folder, spelled another way" live only inside the backup code, so the new-year update cannot use them today.

Backup checks its target with two private helpers in its anonymous namespace. The first, canonicalish, resolves symbolic links as far as the path exists and appends the missing tail as written. The second, isSameOrInside, compares a path against a folder with a trailing slash, so a sibling like "data2" does not count as inside "data". The new-year migration needs the same comparison for the folder it creates. Copying the helpers would leave two versions that can drift apart, so I am moving them into the data-path helpers next to resolveDataPath as canonicalFolderPath and isSameOrInsideFolder. Backup then calls the shared versions.

The behaviour stays as it is. The walk up stops when the parent equals the path, which is the root. A folder that does not exist still compares by its nearest existing ancestor. Tests should cover a symlinked spelling of one folder, a path that does not exist yet under a symlink, the sibling-prefix case, and the equal-path case.